Taking a typed program name to its file is repeated in several places. The command line builds it by hand from programPath and namedFile, and the window's Open, Save and file list each need the same mapping. They should all share one rule, so that a name typed in UTF-8 finds the same file everywhere and the file list shows exactly the programs Open can open by name.

At the moment this file knows programPath, which adds ".nubr" unless the name already ends in it, and namesProgram, which rejects names that are blank after the folder and extension are stripped. Turning a typed name into a real file also takes namedFile from filenametext. That lets a UTF-8 name find its Latin-1 file. The CLI's openProgram calls namedFile(programPath(name)) itself, and the new ProgramDocument needs the same path for filePath. Copying that pairing invites drift, so I'll add programFileNamed here and include filenametext in this file. The CLI then drops its own include and calls programFileNamed.

The file list needs a matching test in the other direction, for names already on disk. I'll add isProgramFileName, which requires the name to end in kExtension and pass namesProgram. Without that, a bare ".nubr", which names no program, or a name ending elsewhere, which Open would resolve to a different path, would show up. Tests should pin down a few cases. A Latin-1 file should be found from its UTF-8 spelling. A name with the extension already on it should not get a second one. isProgramFileName should reject "x.txt", " .nubr" and "dir/.nubr", and accept "a.nubr".